The ServeChild test helper class does not follow the project's formatting style. The one-line wait_up body and the over-padded trailing comments on the guarded members differ from formatter output. The class should match the formatter so style checks pass and future diffs stay clean.

ServeChild is a test helper that launches the server and waits on its output. wait_up is an inline one-liner that calls wait_for with "qorda enabled on port". The members output_, matched_, ended_ and exit_ carry trailing comments about mu_ guarding, aligned with extra padding. Probably the formatter config wants short function bodies on their own lines and trailing comments aligned with minimal spacing. The spacing looks like it was left over from hand alignment. I intend to apply exactly what the formatter produces and not restyle anything by hand, so a rerun will not flip it back.

Nothing about behaviour changes. wait_up still waits for the same text, and the member declarations, initial values and comment wording stay the same. Only whitespace moves. There is no new behaviour for a test to check. It is enough that the existing tests still build and pass and that a formatting check reports this file as clean.